The soak run today catches GL errors, host-state differences, bad pixel values and leaks, but not a picture that has gone wrong while still looking numerically fine. Examples are a title that disappears after a while, or fields spoilt by something an earlier frame left behind. Those drifts slip through. I want the soak to periodically confirm that the long-running instance still draws what a brand-new instance with the same settings would draw. The comparison must ignore time-driven looks. The run should also draw the way a real host does, with its own vertex array and scissor box, and expect both back.

Right now the soak loop draws one instance for many frames while mutating parameters and occasionally resizing. After each call it checks host state, GL errors and out-of-range pixels. The final verdict ignores the content of the picture entirely. A plug-in whose cached text or field textures go stale would pass as long as the values stay finite and in range. The host state is also thinner than a real host's: only the framebuffer and viewport are set, with no vertex array bound and no scissor box set. The plug-in is never tested on restoring those.

For the picture check, the natural reference is a fresh instance given the same parameters. Comparing against an earlier frame of the same instance would not work, because the parameters keep changing. Comparing two instances raw would not work either, because the ink, grain, beat pulse and flow depend on each instance's clock and beat history. So every so many frames I save the soak instance's numeric parameters. I set a fixed list of time-driven ones by name to zero: Splash Height, Streams, Droplets, Wobble, Grain, Beat Pulse, Flow Speed and Gloss. Then I draw and read back. Next I instantiate a twin at the current target size, copy every parameter including the texts, draw it into the same target, read back and deinstantiate. Afterwards I restore the soak instance's numeric values. Its texts are untouched, so nothing else needs restoring there.

Looking parameters up by name is a little fragile. If a name is missing, the index comes back as all ones, and setParameter on it should simply be refused. That is a point to keep an eye on rather than a crash. Texts are skipped when saving and restoring, because getParameter is not meaningful for them.

Pixel equality is too strict: the two instances may differ in tiny ways. I count a pixel as differing when any channel is off by more than 0.1, and flag a lost picture when over 1% of the pixels differ. I print at most ten such frames, and track the worst share seen for the summary. Both counts join the periodic report line. Lost pictures now make the run unclean. If the twin fails to instantiate, the check is skipped, not counted. Any GL error left behind by the check is drained, so it is not blamed on the next soak frame.

The interval needs an option, --check, defaulting to 300 frames and validated as positive like the others. Reading back means binding the target as the read framebuffer and then rebinding it as the draw framebuffer, which is what the host expects. The host state gains a vertex array, generated before applyHostState and deleted at the end. It also gains a scissor box set to the target size, both at startup and on every resize. Otherwise the state comparison would report false differences after a resize.

To verify the change, a run against a healthy plug-in should report zero lost pictures, with a worst share near zero. Deliberately breaking the text re-upload path should make the lost-picture count rise. Host-state differences should stay at zero now that the plug-in must give back the host's vertex array and scissor box.